Every packet the server sends should carry its own cycle's 13-byte reply. Today, when the interface answers long, late or with stray bytes, those bytes slide into later packets. The stream falls out of step and packets can hold stale replies. The tests should check for whole, ordered replies, not for a contiguous stretch of the stream.

Right now the test of the server that sleeps and stops cleanly flattens all the simulator's replies with flux_des_reponses. It then only checks that what the client received is a substring of that stream. That was the old contract: nothing lost, nothing reordered, misalignment allowed. Once the emitting thread discards leftover input before each request, surplus bytes beyond the 13 asked are dropped on purpose. A substring of the raw stream then stops being the right check, and flux_des_reponses can go.

So I cut the received data into releve_len records. For each one I look up its k through IndexReponses. Its lookup key gets truncated to the first releve_len bytes, so long replies still match on their head. Each record must be a real reply (k ≥ 0) with k strictly greater than the previous one. Skipped cycles are fine, repeats and reversals are not. A trailing partial record is ignored by the loop bound. The FluxDeLInterface test changes along the same lines, also checking that packets stay aligned with the replies and that the last reply arrives.